hvp-run has two silent failures. When a plug-in writes to its own standard output or error, that output is thrown away and nobody hears about it, though it usually points to a misbehaving plug-in. When writing the records to standard output fails for any reason other than a closed pipe (a full disk, for example), the run keeps going and exits as if everything were fine. Stray plug-in output should be reported with the inventory it belongs to, in plain text and in JSONL mode. A real write failure should stop the run with an error message and a failing exit status. A closed pipe should stay quiet, as it is now.

Today WriteOut hands its text to WriteAll on STDOUT_FILENO and ignores the result. The comment explains the intent: a closed pipe drops the rest of the output while the run continues for its exit status. The trouble is that every other failure gets the same treatment. ENOSPC or EIO lets the run finish with output missing and an exit status that looks clean. I plan to record the first errno in a file-local variable. If errno happens to be zero, I substitute EIO so the failure is still recorded. After the first failure, later calls do nothing. FailedWriteError treats EPIPE as zero, which keeps the closed-pipe case quiet. ReportFailedWrite prints the strerror text to stderr and returns whether it did. I clear errno before each write, so a stale value is never picked up.

In TFleet::Run, the main loop also has to stop once FailedWriteError is nonzero. After StopAll, a reported failure sets exitStatus to 2. Because this uses a global, it depends on nothing being written while the fleet is running except through WriteOut. That is probably true, but I still need to check.

For stray output, TFleet::Finish copies the launcher's byte count into the job. It also keeps an excerpt capped at kStrayExcerpt. StrayText returns an empty string when no stray bytes arrived. Otherwise it produces a "stray output" JSON record with the inventory name, the byte count and the excerpt, or a plain-text line run through PrintableName so that control bytes in the excerpt cannot damage the terminal. Print writes it just before the error text.

Tests should cover these cases: a plug-in that writes to stdout produces the notice in both output modes; writing to a closed pipe exits without a message; writing to a full device (/dev/full) prints the message, ends the run early and exits with status 2.